Building files during an update has three weaknesses. A downloaded chunk is fetched without its signed compressed size, so an oversized body is not cut short. A newly built file is renamed into place without first being made durable, so after a power loss it can show up empty under its final name. And it takes whatever mode bits the manifest gives it. Built files should be size-bounded, durable and restricted to the permitted mode bits.

Today `obtain_chunk` calls `nodes.fetch_chunk(chunk.hash)` and passes only the hash. The node set can therefore check the content hash, but it cannot refuse or cap a body that is larger than the signed `zsize`. The node side is gaining a `zsize` parameter that limits how much it reads and compares sizes, so here I only need to pass `chunk.zsize` through. `HashingWriter::finish` drains its buffer and closes the file, but it never syncs. `build_file` then renames the temp file over the destination. On some filesystems a crash can leave the renamed entry pointing at zero bytes. Calling `file_.sync()` before the close, with the same "flush" context, makes the data durable before the rename. I am not adding a directory sync, which is a separate concern.

For modes, `build_file` still skips the chmod when `file.mode & 0777` is zero. When it does set a mode, it passes the raw `file.mode`, which can carry bits beyond what we install. `apply_modes` is moving to `kInstalledModeMask`, so I mask with that here as well, keeping both places consistent with what is recorded and compared. Tests should check three things: a manifest mode carrying extra bits ends up on disk as the masked mode only; a zero mode leaves the default alone; and a chunk served longer than its zsize fails instead of being stored.